The energizer bus needs two behaviours guarded by tests. First, a station that asks for its configuration may get an unrelated status reply before the configuration reply. That stray reply must not end the configuration request. It must not reach the station as a status either, and it should count as a dropped reply. Second, when the poll round is longer than the 3 s in which a reply counts as fresh, a station that answers must stay on line. A station that falls silent should go off line only at its third missed poll, and not earlier because of the slow round.

The fake peer in this test answers status polls by address. It records each poll's time per address and keeps track of whether the last request went unanswered, so it can count overlapping requests. It only understands status requests. A configuration read would be logged as a poll and answered, or left unanswered, as if it were one. The fake cannot produce the case I care about: a reply of the wrong kind arriving while a request of another kind is still outstanding.

I want the peer to react to a frame whose third byte is Frame::CmdConfigRead in a special way. It sends two datagrams to the sender. The first is a stray status reply, a 0x81 frame padded with zeros. The second is the real configuration reply, a 0x82 frame padded with zeros. Both carry the request's address in byte 0, and both go through sealFrame so the bus accepts them as well-formed. That branch returns early, so configuration reads never appear in the poll log and never disturb the unanswered-request bookkeeping the other tests rely on.

The first test asks station 1 for its configuration and waits up to 2 s for configReceived. It then checks that statusReceived never fired and that replyDropped fired exactly once. The peer leaves addresses without an entry in answers silent, so status polls to 1 and 2 get no answer here. The only status frame in play is the stray one. That is what makes both counts exact: a status signal could only come from the stray slipping through, and the single drop can only be the stray. I am relying on requestConfig returning true while nothing else is outstanding. I should check how the bus orders a configuration request against a pending poll, because a tight 2 s wait assumes the request goes out promptly.

The second test covers how being off line relates to reply age. I set the poll interval to Station::StaleReplyMs plus 200, so every round is longer than the staleness window. Any logic that calls a station off line just because its last reply is older than that window would wrongly drop a healthy station. Both addresses answer at first. Once station 2 is on line, I make it silent and wait for it to go off line, allowing four times the sum of StaleReplyMs and 500.

I watch availabilityChanged on every station. Any transition to Offline counts as wrong if it is address 1, or if missedPolls() is still below Station::MissedPollsOffline at that moment. This pins down the order inside the station: the missed-poll count has to be updated before the availability signal goes out. Otherwise the check reads a stale count and the test fails for the wrong reason. Afterwards I confirm station 1 is still on line and was polled at least four times, so it really lived through several long rounds.

Both tests depend on behaviour in the bus and station code. That code probably needs matching work: matching replies to the outstanding request by command, not just by address, and reporting unmatched ones through replyDropped; and deciding off line by counting missed polls, not by reply age. I still need to confirm the names MissedPollsOffline and missedPolls exist there as the test expects.